Two layout details in the registration panel are off. When a wide list has no entries, the panel draws only two rows of boxes. It should be laid out as if the list held 40 bytes, which gives three rows like any list of that size. The panel's buttons are also 8 pixels taller than they should be: each should be exactly nine tenths of the row height. Both show up as a panel that looks wrong next to the rest of the view, and the list rectangle and box rows must keep agreeing with each other.

Today the number of rows in a wide list is worked out twice, once in LayOutRows and once in Layout. Both copies use the same expression: if m_entries is empty they take kEmptyListRows, which is 2, and otherwise they take size*2 bytes divided by kCellsPerRow, plus one. The empty case is a special number that does not come from the byte rule at all. That is why it disagrees with how an empty list should look, which is as a list of 40 bytes. Because the expression is copied, fixing only one place would make m_rows disagree with the height of m_rcList.

I'll move the count into one const member, ListRows(), and declare it in the header next to LayOutRows. It picks a byte count, 40 (kEmptyListBytes) for an empty list or twice the entry count otherwise, and then applies the usual rule: bytes / kCellsPerRow + 1. The empty list then goes through the same formula as every other list and comes out at three rows. Non-empty lists get exactly the rows they got before. I prefer this to just changing kEmptyListRows to 3, because stating the empty case in bytes keeps it tied to the rule. Both LayOutRows and Layout then call ListRows(), so they cannot drift apart again.

The button height in Layout is row * 9 / 10 + 8. The + 8 goes, so a button is exactly nine tenths of the row. Row is still clamped to at least kMinRowHeight first. Tests should pin two things. First, for several row heights every rectangle in m_rcButtons is row * 9 / 10 high, and the third button's top still meets the first button's bottom. Second, after loading an empty wide list (just the FF FE mark), m_rows has three entries.